Resuming a download is not possible today: a GET always fetches the whole file. Resuming needs an If-Range header carrying the file's date in HTTP form. That date has to use English day and month names whatever the user's locale, so servers can read it.

The HTTP client is learning to ask for the rest of a file, starting at a byte offset, guarded by If-Range with the last-modified date it already holds. That date has to go out as an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". The header for the date and time code has nothing that turns an int64 of seconds into that text. The obvious tool would be strftime with %a and %b. But those follow LC_TIME, and the program sets that from the user's locale, so a German or French user would send names no server understands. So I'll add HttpDate to this header. It converts with gmtime_r, then formats with fixed English day and month tables through snprintf.

Seconds outside IsFileTimeInRange, or a failing gmtime_r, give an empty string. The declaration needs std::string, so the header must include <string>. A test should check that a request for the rest sends If-Range equal to the formatted stamp. It should also check that a date which doesn't match makes the server send the whole file.